The differential test that checks incremental Refresh against a full Read only ever generates DHCPv4 lease files, and compares only lease and pool figures. DHCPv6 files, with ia-na, ia-ta and ia-pd blocks and a byte-order line, and files mixing both go through the same resume path untested. So do their per-binding figures. A whole last line that has no line feed yet, and later goes on as something else, is not exercised either. The test should cover all of these and prove that its sequences really take the resume path.

Today FileHistory builds a file only from DHCPv4 lease blocks and a few outside lines: comments, a stray line and such. It then walks it through appends, appends cut mid-line, renames, truncations, same-size rewrites and touches. After each step ExpectSame compares leases, pool stats and mod time between a store that calls Refresh and one that calls Read. Nothing there builds an IA block, so the binding table that a DHCPv6 file fills never gets compared. Neither do the per-binding summary, the count of IA blocks or the byte order. If Refresh resumed wrongly inside an IA block, the test would stay green.

I give FileHistory a Kind of v4, v6 or mixed, and an IaBlock generator. It writes an ia-na, ia-ta or ia-pd with a key written like dhcpd writes one, octal escapes and all. The keys come from a small range, so clients and bindings repeat, and each block holds one to three entries in the states the per-binding rule tells apart. Now and then it adds the odd cases: an iaaddr under ia-pd or an iaprefix elsewhere, a missing or unreadable state, "ends never", and a nested "on expiry" block. In v6 and mixed files, Outside also emits authoring-byte-order, the format comment and server-duid. Blocks chooses IA or lease blocks by kind. I keep the seeds and the 12 by 80 shape, and just loop over the three kinds.

The subtle case is a last line that is whole but has no line feed yet. A "}" there closes a block, and "authoring-byte-order big-endian;" names a byte order. If the next write appends "#\n", that line becomes something else. Whatever the earlier read took from it, probably a closed block or a byte order, must then be undone, because a full Read would never see it. So partial appends now often cut just before a line feed. I also add a new step that appends "#\n" when the file does not end in one, and widen the step pick from 0–11 to 0–12 so that it sits next to Touch. Random runs may still hit this rarely, so I also add a directed test, LastLineThatGoesOnAsAnotherLine. It covers three cases: a lease block's closing brace, an IA block's closing brace, and the byte order. Each is read once, continued, and read again, and both stores are compared both times.

ExpectSame has to grow. It compares ia_blocks and byte_order, and every binding in order by key and state. It also compares the client key resolved through each table's Key, since indices may differ while the text must not. Then it compares SummarizeBindings per IA type and its active total. Order matters, because the per-binding series are built from it.

Random tests can quietly drift into never resuming, with every step a full reread after a rename or truncation. The existing kept_and_grown counter guards that for leases, but a pure v6 file may hold no lease records at all. So I keep that check for v4 and mixed only. For every kind I count resumed passes instead, and that needs a hook point. DHCPDInfo's ReadStep gains kResumed, fired in ResumeOnce right after kOpened. The test requires more than kSequences * 5 resumed passes per kind.

What the tests pin down is this: after any history, Refresh agrees with Read on leases, pools, mod time, IA block count, byte order, each binding's key, state and client, and the summaries. A continued last line leaves nothing behind. Each kind really exercises the resume path.